The main window picks its decimal separator from the process environment, so the numbers it shows and reads can disagree with the separator the user has set in their own regional settings. It should follow the user's chosen locale, so typed and displayed values match what they expect.

Today TForm1's constructor fills separator_ from environmentDecimalSeparator() in uGlobal/numbers. That value comes from the environment the program was started with, which is probably not what the user set in their system's regional preferences. A user who picked a comma or a point there can still get the other one in the window. The fix is to start separator_ from the user's system locale. I'll take that from a helper in common/, next to the other GUI-side helpers. The shared numbers code can then stay environment-based for whatever else still needs it, which I should check.

After the switch, the include of uGlobal/numbers is probably no longer needed in this file. I should confirm nothing else here uses it before I drop it. I should also look at every other place in the GUI that formats or parses numbers, so that they all use the same separator_ and not a mix of the two sources.

A test should set a user locale whose separator differs from the environment's. It should then check that the window shows and accepts numbers with the locale's separator.